The function finder treats every .eh_frame FDE as the start of a function. GCC's .cold parts, and other pieces entered by a jump, have their own FDE, so they show up as separate functions in stripped binaries, where no `.cold` name gives them away. The reader should tell an FDE that begins inside an already set-up frame from one that begins at a real entry, so such pieces can be joined to their function.

Separately, every symbol and import-slot name is copied into its own string, which costs time and memory on large binaries. Names the file already holds should not be copied.

Today `ReadEhFrame` returns only start and size for each FDE. The ELF reader turns each one into a `KnownStart` with `StartSource::Unwind`, and the finder marks that candidate `unwind`. Nothing says whether the FDE describes an entry. I can tell from the FDE's first call frame instructions. An entry starts with the CIE's rules. A part entered by a jump has to restate its parent's frame at once: a `DW_CFA_def_cfa*`, an offset rule or an expression before any advance. So I'll add an `entersMidFrame` flag to `UnwindRange` and to `KnownStart` and carry it into the finder's candidate as `midFrame`. The finder already has `ColdParent` for names, but that does nothing for stripped code, so the unwind data is the better signal. To reach the instructions I first have to skip the FDE's augmentation data when the CIE has any. The scan looks at no more than 4 opcodes and skips nops. It answers false when there are no instructions, at the first advance or restore, or on any opcode it doesn't know, so an odd FDE keeps its old treatment.

For names, `KnownStart::name` and `NamedSlot::name` become `std::string_view` into the file's string tables. I still need to check that those bytes are owned by the image and outlive every reader. `SlotName` then returns a view pointer, and `BetterName` takes a view. PLT names like `memcpy@plt` are not in the file, so the image needs a `Keep` that stores them. I'll use a `std::deque`, not a vector: a growing vector moves its elements, and short strings keep their characters inside the object, so views into them would dangle. A deque keeps elements in place as it grows and when the image moves.

Tests should check three things. An FDE that opens with a CFA-offset rule is flagged, and an ordinary FDE, or one with no instructions, is not. PLT names stay valid after many `Keep` calls and after the image moves. Symbol names still come through unchanged.